Some source files are not laid out the way the project's formatter now lays them out. Examples are the graph command's option registration and the `FactorCaptions` tables in the runoff drawing code. A formatting check would flag these files, and any later real edit to them would pick up unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

The graph command code has a few statements wrapped differently from what the formatter now produces. The `DrawGraphPicture(GraphInput{...})` call is split onto two lines even though it fits on one. The required `--output,-o` option breaks before `->required()` although the whole statement fits. The `--kind,-k` option keeps its help string hanging off the first line instead of breaking at `graph` and aligning the arguments. The caption tables `kRunoffCaptions` and `kCalculatedCaptions` in other files have the same kind of drift, with the entries broken onto a separate line after the opening brace. The cause is probably a column limit or style setting that the files were never re-run against.

I'm reformatting by running the formatter rather than hand-editing, so the result is exactly what the tool emits and stays stable under later runs. Only whitespace and line breaks move. The option names, the help text (the split literal concatenates to the same string), the `required()` calls and the callback all stay identical. Other files probably need the same pass, so I'll run it over the whole tree. There's nothing new to test: the existing build and tests should pass unchanged, and a format check should report no differences.